The main scope window still carries the handlers for File > Save, Copy and Print, Help > Help File and About, and Volume Control as its own members. Each one only forwards to the output-commands group, which the window reaches through a free lookup function. That differs from the channel, trigger, marker and menu groups, which own their handlers and are reached through a window accessor. The output commands should follow that same pattern, so the window stays small, the binding table names the group that does the work, and the tests drive the group directly.

Today TScopeForm declares SaveForm1Click, SaveBitmap1Click, CopyForm1Click, CopyBitmap1Click, PrintForm1Click, HelpFile1Click, About1Click and VolumeControl1Click. The output group itself, OutputCommands, is found through a free function, outputCommandsOf(TScopeForm&), which builds the group on first use. The window holds the data commands (ExportData1Click, RecordWav1Click, StopRecording1Click) and the generator and measure handlers the same way. The newer groups work differently: the window exposes them through accessors like channels(), trigger(), markers() and menus(), and the binding table points at member functions of the group. So the window's header has become a long list of forwarding methods that each belong to some other file.

I want the eight output and help handlers declared on OutputCommands and taken off the window. The window gets an output() accessor in place of the free outputCommandsOf. The header comment should keep saying the group is made on first use, so output() still needs to build it lazily rather than in the constructor. That is why output() and data() are declared but not defined inline, unlike the other accessors. I am doing the data, measure and generator groups at the same time, because the same header section holds all of them and leaving half of them on the window would keep the mixed pattern. I could have kept thin forwarders on the window for compatibility. But then there would be two ways to call every handler, and the binding table would still name the window and not the group doing the work.

Other code has to follow. The binding table's groupOf specialisations need entries for OutputCommands, DataCommands, MeasureControls and GeneratorPanel, so rows like on(&OutputCommands::SaveForm1Click) resolve to the right object. Its includes need the new group headers. Anything else that called outputCommandsOf or the old window methods needs a look too: the remote command path, the program entry calling setPlaybackService, and the sweep code. The old window declarations had generator(), StartSweep and similar. I expect those to move behind generatorPanel(), but I need to check every caller.

In this test file the change is mechanical. The fixture stores commands as &form->output() instead of going through outputCommandsOf. Every handler call becomes form->output().XClick(...) with the same sender argument as before. The one check that the shared save dialog is the group's own now compares against form->output().SaveGraphicsDialog(). VolumeControl1Click still takes form.get() as its sender. The tests still read startRuns() and stopRuns() from the form.

Edge cases to keep in mind: output() must keep returning the same instance every time. The suffix test relies on that, since the second save command has to propose the name the first one chose and reuse the same dialog object. The fixture also replaces commands->openDocument, startProgram and findProgram through the stored pointer, and those replacements only take effect if later calls through form->output() reach that same object.

The tests should keep pinning down what they already cover. A saved bitmap holds exactly the display. The shared dialog adds ".bmp" and remembers the last name. A cancelled save writes nothing and acquisition still restarts. Write and print failures report a message and the program goes on. The help file either opens or says where the manual is. The about box has its three lines. The volume control runs the mixer or reports that it cannot. With all of these passing when called through the group, the move has kept the behaviour.